The screenshot tour only ever shows Smart Clean and Deep Clean against the usual fixture home, so there is no way to see how their results look on a home full of realistic junk. We want the tour, run with MORVANTIDE_TOUR_JUNK_HOME set (JUNK_HOME=1 scripts/screenshots.sh OUT_DIR junk-home), to capture both views' results on such a home, and the normal tour to stay as it is.

The scene file registers its scenes through registerScene into a single static `registered` chain. Scenes like deepCleanMoved drive a sidebar section to a state and capture it. Nothing exercises the cleaning views on the junk home from tests/support/junk_home.h. That home plants caches, browser data and Electron leftovers beside files applications keep. The tour's main is being taught to plant it over HOME when MORVANTIDE_TOUR_JUNK_HOME is set.

I'll add two scenes. One uses showState on smartClean with "resultsView" and captures "junk-home-smart-clean". The other does the same for deepClean and captures "junk-home-deep-clean". I register them in a separate static, `junkHomeRegistered`, that short-circuits when the variable is unset. That keeps the ordinary tour's scene list unchanged, since without the junk home these captures would duplicate the existing results scenes. Both registration and planting key off the same variable, so they have to stay in step. The file's header comment should note how to invoke it. It still needs a look whether unused-variable warnings fire on the new static. The scanner's coverage of the planted junk is pinned by the separate Linux junk-locations test, not by the screenshots.